Some Lua library calls can still run for a long time without ever noticing a stop request. Examples are table.move between two distinct tables that a shared __eq calls equal, string.format given hundreds of thousands of arguments, and os.date with a very long UTC format. A host that sets a limit or asks a script to stop should be heard by every library loop while it runs, not only once it finishes.

The ScriptHostile test EveryLibraryLoopHearsStopWhileItRuns lists cases as a name, a setup script and a call that should be interrupted. It already covers table.move with C and Lua metamethods, table.concat, and string.format with a long format or a long quoted text. Three paths are missing. table.move with a destination table probably has to decide whether source and destination are the same table. Two different tables that share an __eq returning true may look the same if that check goes through __eq rather than a raw comparison, and that loop may then skip the stop check. Second, string.format with about 900000 arguments, which the comment puts at more than a third of what Lua's stack holds. Third, os.date with a '!' prefix, meaning UTC, and a long format made of '%c' and '!*t' pieces, repeated 1 << 20 times.

The library code probably needs a stop check on each of these paths. That code still needs a look, in particular whether move's test for the same table is raw. The test should pin each path with input large enough that the call cannot finish before the stop arrives. The tables a and b are globals so that the call can see them. Each '%.40f' renders 0.5 with 40 decimals, so the argument count, not the width of the output, is what strains the loop.